When the client is killed partway through writing a file (for example by SIGKILL during a large download), the private temporary copy it was writing beside the target stays there for good. The next scan skips it because the name is ignored, and nothing ever deletes it. Users end up with stray hidden files in their sync folder. After a restart, the client should clean up these orphaned copies by itself. It must never delete a copy that a live writer, in this process or another, is still filling.

Today FileOps::place writes the new content to a private file next to the target and renames it over the target. The name is built as "." plus the target's basename, then ".qvtmp", then the writer's pid, a dash and a per-process serial. If the process dies between the open and the rename, that file is orphaned. In SyncManager::scanFolder, any name matching isigonore is simply skipped with a `continue`, so the scanner never touches it. Nothing else deletes these files either, so they pile up in the user's folder after a kill.

My plan is to let the scanner remove such a leftover when it meets one. It only needs to be recognised safely first. The pid that is already in the name gives me that. I'll parse the leaf: it has to start with '.', and the last ".qvtmp" must come at position 2 or later, so the target part is not empty. After it there must be a decimal pid, a dash and a decimal serial, and nothing more. I cap each digit run at 18 characters so std::stoll cannot overflow, and I reject pids that are zero or above INT32_MAX. For a foreign pid, I call kill(pid, 0). I treat the file as abandoned only when that fails with ESRCH. Any other outcome, such as success or EPERM, means some process may own that pid, so I keep the file. Pid reuse can make a stale file look live, but that only delays cleanup. It never deletes anything wrongly.

The tricky case is our own pid, because the scanner runs in the same process as place. For that I need an in-process record of the copies being written right now. I'll add a `placing_` set under the existing mutex_. place inserts the tmp path right after `expect`, and an RAII guard erases it on every return path, including the early error returns. A file with our pid that is not in the set comes from an earlier process that had the same pid, or from a write that has already finished, so it is safe to remove. I'm keeping the name fragment in one constant, kPrivate, so the builder and the parser cannot drift apart.

removeLeftover first calls isLeftover. Then it checks statNoFollow for a regular file, so a folder or symlink with a matching name is never removed, and it removes the file through remove() so the deletion counts as our own change. In scanFolder, the ignored-name branch calls it before the `continue`. Files inside an ignored folder are still skipped without any check. The header gains the two declarations and `#include <set>`.

Unit tests should cover the parser: names without the leading dot, an empty target, a non-digit pid or serial, an overlong number, trailing junk, and pid 0. They should also check that our pid counts as a leftover only when it is not in placing_, and that a dead pid is removed while a live pid is kept. The end-to-end test kills a client with SIGKILL mid-transfer and restarts it. It should then check that no temporary is left beside any file and that no file is lost or doubled.